A Velmorant design file can hold its eight values either on one line, separated by commas, or one value per line. When a one-value-per-line file uses a decimal comma, such as "800,5", that line becomes two values. Every later value then shifts one place and the last one is silently dropped, so the design loads with the wrong numbers. Such a file should be refused instead. The message should name the offending line by number and show its text, and it should say that values go one per line with a point for decimals.

Today parseDesignFile walks the text line by line, splitting each line with lineFields and appending whatever comes back to `fields` until it has FieldCount values. It does not care how the values were spread over lines. The one-line comma form and the one-per-line form both end up in the same list. A line like "800,5" in a one-per-line file therefore gives two fields, and nothing notices. The only refusals in this part are for an overlong line or for too few values, and neither fires here, because the split actually adds a value.

To tell the two layouts apart, I keep a line counter inside the loop and remember the first line that yields more than one field, with its number and text. After the loop, if such a line exists, I count every line in the whole text, not just the ones the loop consumed before it filled up. That count must match the loop's line endings: LF, CRLF counted once, a lone CR, and a final line with no terminator. If the file has at least FieldCount lines, it is clearly meant as one value per line, so I refuse it. The message quotes the line with quotedUserText, which is why usertext.h gets included, because the line is raw user text. A genuine one-line design has a single line and passes as before. I choose a line count rather than, say, trying to parse "800,5" as a number, because that would change how the comma layout itself is read.

Tests should cover several cases. A one-per-line file with a comma decimal on, say, line 3 must be refused, naming 3 and the line text. A single-line comma design must still load. CRLF, lone-CR and unterminated files must be counted correctly. One awkward case is worth deciding on purpose: a comma line followed by enough blank lines also reaches the threshold and is refused.